Serial and TCP GPS input should split lines the same way. Today the serial port ends a line only at CR, so devices that send LF or CR LF produce lines carrying a stray LF, while the TCP input follows its own rules. A too-long line still arriving when the port closes, fails or times out is thrown away without OnLineDropped being raised. Delivery can also hand a handler hundreds of lines before the window gets a turn. Both inputs should accept CR, LF or CR LF, apply one length limit, report every dropped line, and hand lines over in short runs.

The serial port keeps every received byte in one string, with a head index marking what is still unread. A line ends only at '\r'. linesWaiting counts the CRs, partialLength tracks the started line, and partialStarted ignores LFs, so a device sending CR LF leaves its LF at the front of the next line. take() cuts lines out of that buffer and then works out the partial state again by searching back for the last CR. Dropping has its own fields (dropping, droppedLength) and reports an int. When the port closes, fails, or hits a byte timeout, discardPartial or closeInternal clears that state and a drop in progress is never reported.

The root cause is that each input has its own splitter. The TCP client's splits on CR or LF and trims, the serial one splits only on CR, and they measure the limit differently. Rather than teach this buffer about CR LF, which would mean a third copy of the rules, I want both inputs to use the shared TLineReader. The port then only has to queue complete lines. I'll use a deque of strings plus a linesBytes total, so the kMaxUnread back-pressure in pull() still works. The reader holds the started line, and InputCount becomes linesBytes plus reader.Held(). take() pops the front line and appends '\r' so ReadAnsiLine callers still get the shape they expect. The head-and-compaction bookkeeping goes away.

ReadAnsiUntil can no longer search for an arbitrary terminator, because bytes are already split into lines when they arrive. It will simply return the next line and ignore its argument. Any caller passing something other than '\r' needs a look. OnLineDropped's length becomes uint64_t, which the header changes too, and the comment on cMaxLineLength now says the line end is not counted. At open I call reader.JoinAfterLineEnd(), because the device may have been sending before we opened and the first fragment should not count as a line.

Ends of input need care. closeInternal now returns the length of a too-long line that was still coming, taken from endPartial(). SetActive(false) fires OnLineDropped with it. The error path fires it after the failure report, guarded by the alive flag, since a handler may destroy the component. On byte timeout, onByteTimeout reports the drop first and then raises the Timeout failure, again checking alive in between. armByteTimer and the timer's guard both ask reader.InLine() instead of the old pair of flags.

For delivery, kLinesPerDelivery drops to 64 and a kDeliveryTime of 5 ms is added. If the clock passes that point, the budget is set to -1, so the existing postDeliver() re-queues the rest and the event loop runs in between. The TCP socket gets matching values, and its read handler now takes one line per read through ReceiveLine, so the GPS module's own splitting and queue can go.

Tests should cover CR, LF and CR LF each giving one line with no empty extra, including a CR LF pair split across two reads. They should check that a line of exactly cMaxLineLength characters is kept and one longer is dropped with its length reported, and that a drop in progress is reported on close, on device error and on timeout, before the Timeout error. They should also check that bytes sent before open are skipped up to the first line end, that InputCount includes the held partial line, that a handler destroying the port inside OnLineDropped is survived, and that a flood of lines is delivered in several runs rather than one.